The benchmark always measures IMAP and POP3 one after the other, so a profiler attached to it records both protocols mixed together. I want to be able to ask for one protocol on the command line and have only that protocol run. That way, profiling the IMAP fetch path, which is being reworked to copy less, isn't muddied by POP3 work.

At the moment, main loops over a fixed pair, "IMAP" and "POP3". For each protocol it first runs an unmeasured warm-up through PythonLoop, then alternates measured rounds between our client and the Python one and keeps the best round. This is fine for a comparison, but under a profiler the samples from both protocols end up in one trace. The fetch code is moving to views over the response text, so I need a clean IMAP-only trace to see where copies still happen.

The smallest fix keeps the same loop and runs it over a QStringList. By default the list holds both protocols. When argc > 1, it is replaced with argv[1], decoded with fromLocal8Bit and uppercased so that "imap" also works. The loop body stays the same, so the single protocol still gets its warm-up and its rounds. I wrap the list in std::as_const so the range-for doesn't detach it. An unknown argument is not rejected here. What PythonLoop and the measured rounds do with such a name still needs a look.